Today the uninstaller only works with someone at the screen. If a file it has to remove is in use, it asks Retry/Cancel, and if nobody answers it fails. A silent run therefore cannot finish, and that matters most because the uninstall program can itself be the file still running. The Windows uninstall entry also gives deployment tools no quiet command to run, and nothing records what was removed, restored or left, or why.

What is wanted is an uninstall that can run unattended and still finish. Objects that cannot go now should go at the next restart. The uninstall entry should carry a quiet uninstall command. Every step should be written to the setup's log. Callers starting the uninstall from the temporary copy need to learn its outcome, not just whether the copy started.

Right now RemoveFileObject and RemoveFolderObject try DeleteObject once. When that fails, they fall through to AskRetry, and AskRetry calls FPrompt->AskRetryCancel for required objects. Nothing else happens on failure. A required file that is locked ends as TRemoval::Failed. Uninstall then keeps the config file and the registry keys, so nobody can remove the program cleanly without a person present. StartUninstallFromCopy returns only a bool saying whether the shell start returned 0. It cannot pass extra switches to the copy or wait for it. RegisterUninstall writes UninstallString but no quiet variant.

I'll add an Unattended flag. When it is set and a plain delete fails, the first fallback is to move the file into the Windows temp folder. The name is made unique with the process id and the file name, and the moved file is queued with MOVEFILE_DELAY_UNTIL_REBOOT. Moving a running executable usually succeeds where deleting it does not, and it frees the install folder at once. If the move fails, I queue the original path for deletion at reboot and remember it in FPendingAtRestart. I could have queued every failure for reboot straight away. But then the install folder would survive until restart, and folder removal would report it as holding other files.

FolderIsEmpty therefore needs to ignore entries that are already pending, with paths compared without regard to case. Otherwise a folder that keeps only a reboot-queued file would be left as "holds other files". The folder itself can also fail RemoveDirectoryW while those files still exist, or while it is some process's current folder. In unattended mode I queue the folder for reboot as well and push it onto the pending list. Delayed deletes run in queue order, so the children are deleted before their parents. FPendingAtRestart must be cleared at the start of each Uninstall.

For the log, I'll add an OnLog callback and a Log helper. Leave will replace the direct pushes to LeftEntries, so every left object is logged with its reason. The scope-restricted entries from RestrictToScope get logged too. Removals, registry restores, key deletions, registration, the saved config and the decision to keep required objects all write a line. RegisterUninstall also writes QuietUninstallString as the normal command line plus " /silent". I still need to check that the switch parser accepts that spelling.

StartUninstallFromCopy should return a DWORD: 0 when the copy started, otherwise the error. A declined elevation prompt gives ERROR_CANCELLED. A failed CopyFileW returns GetLastError, with a fallback to ERROR_GEN_FAILURE if that is zero. It gains two parameters: switches, appended to the parameters, and an optional exitCode pointer handed to the shell starter so the call can wait. TShellStarter's argument struct probably needs a new field for this, and every caller that tested the bool has to be updated. A zero return now means success, so a leftover boolean test would read it backwards.

Tests should cover these points. In unattended mode a locked required file ends as Gone and is logged, never prompting. A folder whose only content is pending is treated as empty, whatever the case of the path. Attended mode still prompts. QuietUninstallString is written with "/silent". The start function returns ERROR_CANCELLED for a declined prompt and passes the switches and exit code through.